The editor tests depend on real wall-clock time, which makes them slow and flaky. One paint test sleeps for 300 ms so the resize window passes and the backdrop is cached. The idle and audio repaint tests run frames whose animation timing depends on how fast the machine happens to be. Under load, the editor's own timer and the test's frames disagree about how much time has gone by, so a settled editor can appear to keep repainting. I want these tests to control time directly: no sleeps, and every frame standing for a fixed, known interval.

Today the EditorIdle fixture, the EditorWithAudio test and the EditorPaint test all read real time. EditorPaint calls juce::Thread::sleep(300) to get past the quarter second after a resize, so the backdrop comes from the cache. The eachFrame callbacks feed audio and tick the editor once per round. The current comment admits the weakness: the round ticks the editor "once more than its own timer may manage on a loaded machine". So how much animation time passes per frame depends on the scheduler, and an assertion that nothing is repainted is testing the machine as much as the editor.

The project now has an injectable animation clock. AnimationClock serves nowMs, hiResSeconds and millisecondCounter from one source, and the ManualAnimationClock test helper sets and advances that source. The painter tests, the glide tests and the snapshot tool are moving to it too. I'll put a ManualAnimationClock in the EditorIdle fixture and in the two standalone tests. It has to exist before the processor and editor are built, so it goes next to TemporaryAppData. Each frame will advance it by 16 ms before doing its work, so a round means exactly 16 ms plus one editor tick. If the editor's real timer fires in between, no time has passed, so that tick can't push an animation forward. The sleep becomes clock.advance(300), which keeps the intent: past the resize window.

I'll keep the frame counts and assertions as they are, and update the frame comment to describe the new meaning. I'll also sort the includes. The tests should still assert that a settled editor asks for no repaint, both with silent and with running audio. They should also check that a paint beside the dial screen draws only the cached backdrop, and none of this should depend on machine speed.